Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers in test fixtures are indented differently than the style expects. I want the code brought in line with the current style so that formatting checks pass and diffs stay clean. Behaviour and every user-visible message text must stay exactly the same.

In this file the anonymous namespace holds long German prompt constants: kInsertCard, kUsesInterface and kMobileErases. Each is built with QStringLiteral, and some of their lines are longer than the configured column width. The same overflow shows up in tests elsewhere, in kMobilePrompt, kKvkWarning, the RunCli argument lists and the EXPECT_TRUE calls. The fixtures also use an unindented `protected:` where the style now wants it indented. This is purely a formatting mismatch, probably from a formatter setting with a narrower limit. I re-wrap to that setting rather than raising the limit back, because the other files are being brought to the same width.

The one real risk is the string contents. When I split a literal, I rely on adjacent-literal concatenation, so each piece must keep its leading and trailing spaces and its \r\n escapes exactly. One example is breaking "Mobil " before "eingestellt, \r\n". The existing tests already compare full prompt texts such as kStationaryPrompt, kMobilePrompt and the CLI output. Those should pass unchanged and show that no message changed. No new test is needed.